The forecastd test file declares its own wrapper class that only prefixes the program folder to the shared test-support runner. It adds indirection and shadows the shared type's name. Tests should use the shared runner directly so it is plain which binary and arguments each test starts.

Right now the test file, inside its anonymous namespace, defines a local RunningForecastd. It derives from test_support::RunningForecastd, and its only job is to pass program_dir + "/forecastd" along as the executable path. Because the name is the same as the shared class, a reader of a test body can't easily tell which type is in use, or that the binary path is being filled in behind the scenes. I could keep the wrapper and rename it, but a one-line constructor forward isn't worth a type. So I'll drop the wrapper and have each test build test_support::RunningForecastd with the path passed in explicitly.

The arguments are unchanged. Each test still passes "--offline" and program_dir + "/forecast-samples". OmbreloTopWritesFiveDaysFromTheOfflineSamples gets the explicit path. Any other test in the file that used the local class needs the same edit, and I still need to check the rest of the file for those. The test expectations stay the same: a positive port and "(sample data)" in the banner. If the build passes and the tests still pass, the refactor is verified.